When the program registers itself to start at logon, it writes its full path into the Run key unquoted. If that path holds a space, as any install under "C:\Program Files\..." does, Windows breaks the value at the first space and first tries to start a program named by the leading part, such as "C:\Program.exe". For a machine-wide entry this affects every user. The entry should name exactly one program however its path is spelled. A path without a space should be written just as it is today.

Today `Win32StartupRegistry::setEntry` opens or creates the Run key for the scope and writes `ToUtf16(programPath)` as a REG_SZ value. The header says so outright: the full path, unquoted, no arguments. The registry tests for both scopes check exactly that. The value comes back as `ToUtf16(path)` for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Windows reads an unquoted Run value by splitting at spaces and trying each prefix as a program. So a path like "C:\Program Files\Kestrava\kestrava.exe" can start something other than us.

I'll put the formatting in a small free function that turns a program path into Run value data, declared in the header, and have `setEntry` write its result. That way the rule gets a test of its own without touching the registry. The rule is to wrap the path in double quotes when it contains a space and otherwise return it unchanged. I could quote every path, since Windows accepts a quoted path either way. But keeping space-free paths byte-identical means values already written by earlier versions still match, and the "C:\Kestrava.exe" replacement case keeps reading back as written. Paths can't contain a double quote, so no escaping is needed. I only look for the space character, which is the case the comment is about. The header comment must change from "unquoted" to describe the new data.

The tests should cover a space in "C:\Program Files\..." and in another drive's folder, both quoted, plus "D:\kestrava.exe", which stays bare. The two registry round-trip tests then expect `'"' + path + '"'` for their fixture path. That fixture evidently holds a space, since it now comes back quoted. The plain replacement path, meanwhile, still reads back unquoted.